Hosts call the plugin's parameter and program entry points from more than one thread: the UI or automation thread sets parameters and switches programs while the audio thread reads them. Today the bypass flag, the current program index, the input and output values and the stored program values are plain variables, so these concurrent calls are data races. The results can be torn or inconsistent, and edits can land in the wrong program. I want these calls to be well defined under concurrent use, with no blocking on the audio thread, and with no change to what hosts see.

Right now `m_bypass` is a plain int and `m_currentProgram` is a plain VstInt32. The four input and output arrays are ordinary CValueArray, and each CProgramSlot keeps its values in a `std::vector<float>`. `setProgram` reads `m_currentProgram` inside `StoreCurrentProgram`, writes it, reads it again to pick the slot, and then replays the slot through `setParameter`. If a host switches programs from one thread while another calls `setParameter`, or while the audio thread reads the inputs, nothing orders these accesses. That is undefined behaviour. In practice it can also store a program's edits into a slot other than the one being left.

Locking is not an option, because the audio thread must never wait on the UI thread. I will make the shared scalars relaxed atomics and switch the shared arrays to CSharedValueArray. Relaxed ordering is enough because no value has to be published together with another one. The header will say there are no locks, and that the audio path takes one snapshot of the real inputs per block into `m_rampTargets`. The processing code that reads `m_realInputs` needs to do that copy, and I still have to check that part of the file.

In `setProgram` the important thing is to read and replace the index in a single step. I will compute the target first, with a negative index still ignored and an index at or past `m_programCount` mapped to 0. Then `m_currentProgram.exchange(next)` hands back the program being left, and I store into that slot. When two threads switch at once, each one gets the index that was current just before its own swap, so each stores into the program that its swap replaced. To make that possible, `StoreCurrentProgram` becomes `StoreProgram(index)`, which writes the bypass through `getParameter(0)` and the inputs from `m_normalizedInputs`. The name accessors go through `getProgram()` so they use the atomic load.

Program values become a CSharedValueArray built with `1 + InputCount()` entries. A type like that is probably not movable, so `std::vector<CProgramSlot>` could no longer be resized. I will hold the slots as `std::unique_ptr<CProgramSlot>` and add them with `push_back` in `SetUpPrograms`. Preset loading then has to dereference the pointer and write through `SetValue`. Every remaining access to `m_bypass` becomes an explicit relaxed one: loads in `getParameter` and `getParameterDisplay`, and stores in `setParameter` and at reset.

One side effect in `SetUpPrograms` needs care. The old loop set `m_currentProgram = p` on every pass just so it could call the store, which left the index at the last program once setup finished. With an indexed store the loop no longer touches the index, so after setup the current program is whatever it was before, 0 from the member initializer, unless other code sets it. That seems like the intended state, but I should confirm that no caller relied on the old value.

Tests should check the following. A `setProgram` round trip keeps the edits made since the last switch: edit, switch away, switch back, and the edits are still there. A negative index leaves everything unchanged. An index at or past `m_programCount` selects program 0. Bypass survives a program switch as exactly 0.0 or 1.0. Right after construction, `getProgram()` returns the expected index. A stress test should run `setParameter`, `getParameter` and `setProgram` from several threads under a thread sanitizer and report no races on the bypass flag, the program index or the value arrays.